The same RAII helper, which saves a state record's rayWeight and restores it when the scope ends, is defined separately in two shader source files. These copies can drift apart. There should be one shared definition that every shader using it picks up.

Right now this file and one other shader source file each define their own identical WeightGuard. It captures BaseStateRecord's rayWeight on construction, writes it back in the destructor, and forbids copying. Both copies live at file scope in what is probably a plain header-included namespace, so they look like duplicate code. Any fix to one copy would silently miss the other. The natural home is the shared header that already declares BaseStateRecord and the stateRecord() accessor, so I'll move the class there, right after stateRecord(), and delete both local copies. TraceOutputsGuard stays here because it is only used locally.

I need to confirm that both files include that header. I also need to check that no other translation unit defines its own WeightGuard, which would now clash. Behaviour should not change, so the existing shader tests that rely on rayWeight being restored after nested traces should still pass unchanged. A simple compile of both files confirms the single definition resolves.